The report database is not robust when things go wrong around it. If a save is killed partway through, the journal it leaves behind can get the file refused at the next start. A journal or log left with no database beside it can be rolled into the fresh file laid out from the template. A file held by another program at start-up is trusted without any check. When the program cannot read the file, it behaves as if no report is stored, so a user can save over a report nobody read. Two refused files set aside within one second collide on the same name. The program should start, keep saving, and never damage or silently drop a file.

Today `CheckReportFile` opens the file with `Database::open(file, true)` and runs `PRAGMA quick_check` plus the column checks. If another program holds the file, it returns `Good`, which means the constructor goes on as though the file had been checked. A save cut short leaves a hot journal beside the file. I doubt a plain read-only opening can roll that journal back, so the file probably ends up Damaged or Unreadable and is offered to be set aside. A file that is really sound would then be lost from use. The check has to go through an opening that rolls a leftover journal back first. I also want it to read a write-ahead-log file that has lost its log as it stands, without creating a `-wal` or `-shm` beside it. I will call that opening `openForReading`, and the look-ups and the list should use the same one so that every read sees the file the same way.

The busy case needs its own value. I am adding `FileState::Busy`, and the constructor records it as `checked_ = false` instead of returning as if the file were good. I considered simply waiting at start-up until the file is free, but the user would have no way out. So each operation goes through `openChecked`, which runs the deferred check the first time the file is free. If the check fails there, it raises `StorageRefused`, so a damaged file is never written into just because it was busy when the program started.

The second hazard is companions without their file. If `-journal`, `-wal` or `-shm` exists next to a missing or empty database, copying the template into place would let SQLite roll a stranger's journal into the fresh file. Before the copy I move those companions aside under the dated name, which is why `SetAside` takes a `fileToo` flag. A rename that fails partway must put back whatever it already moved, otherwise the file and its journal end up split across two names. For the same reason `AsideName` has to step to "_2", "_3" and so on when the dated name or its journal's name is already taken, because two set-asides in the same second would otherwise collide.

The third issue is `NishumExists` returning false both for "no report" and for "could not look". In `Program::Start`, a number whose report could not be read is treated as new, and the typed form can then be saved over it. It becomes a three-way `plat::db::Lookup` with Found, Absent and CouldNotLook, and the reason is passed out through `why`. On CouldNotLook the caller shows `CouldNotReadText` and leaves the form empty. `LoadT` stops showing its own box and returns the reason instead, so each caller decides what to show. A general `Read` helper carries the busy wait for list reads, so the list no longer has to use `open` directly.

Other things have to follow. `Save` keeps its Hebrew messages for a file or folder that cannot be written. Declining to wait still ends quietly. Callers of `NishumExists` and `LoadT` elsewhere need a look, since their return types and messages change. A template that is itself not a report database should have its copy removed, and the program should end saying why.

The tests should fork a child that saves over and over with random pauses after the deletions, then kill it at a random moment. The next `OpenStorage` must show no message, the file must check `Good`, the last completed save (or the one under way) must be stored, and the next save must succeed. Further cases should cover a stranger's journal next to a missing file, a database in WAL mode without its log, and two set-asides within one second.